The rules reader keeps no count of how many rules have been begun across all passes, so tests and callers cannot easily check how much of the rules input was stored. I want that total kept, and the rules entry points briefly documented.

Right now RulesState, apart from its directive flags, tracks only the rule being read: cur_rule marks its first line, last_line is where the next line gets chained, and repl_lines and by_lines count that rule's parts. Once a rule is finished, nothing records that it existed except the pass lists. Recounting means walking those lists. I would rather keep a running int, rules_stored, next to the per-rule counters. It counts every rule begun, and it must not be cleared between passes, since the total is meant to cover all of them.

The increment belongs where a new rule starts, most likely in store_rule when it sets cur_rule. I still need to check whether a rule that is abandoned partway should count; "begun" says it does. reset_rules has to zero the counter, or tests that run one after another will see totals build up.

While I'm in the header, I'll add one-line comments to init_rules_syntax, read_rules, rules_lex, store_rule and reset_rules.

A test should read a small rules input and check the count. It should then call reset_rules and check that the count is back to zero.